The check in FileReader::open that clears O_NONBLOCK on a regular file is hard to follow: a made-up -1 stands both for "not a regular file" and for "F_GETFL failed". It should read plainly while refusing exactly the same files as it does today.

Today `flags` is set to -1 when the file is not regular, and to the result of F_GETFL otherwise. One condition then rejects the file if it is not regular, if `flags` is negative, or if F_SETFL with O_NONBLOCK cleared does not return 0. The outcome is correct. But the -1 is a placeholder value, and a reader has to work out that the `flags < 0` test never sees it. The only reason for it is to avoid calling fcntl on a file that is refused anyway.

I will move the get-and-clear step into a small local lambda, `blocking`, that captures `fd`. It returns true only when F_GETFL returns a value of zero or more and F_SETFL returns 0. The test becomes `!regular || !blocking()`, and short-circuiting still keeps fcntl from running on an irregular file. Either failure still closes `fd` and returns ReadError::irregular(). Behaviour is unchanged, so the existing tests for irregular files and for regular files should still pass.